Compound assignments such as `x += y`, `x -= y`, `x *= y` and `x /= y` are slow in float-heavy scripts when the target is a plain variable but the right side is a real expression. Each run builds a full value for the right side and reads the target back through the generic path before the general operator runs. Such loops should run noticeably faster. Results must not change: division by zero, overflow, strings, mixed types and write-locked targets must behave exactly as they do now. A right side that changes the target must still see the target's earlier value.

Today `RunCompound` has a fast case only when both target and source are direct variables: it applies `Op` to the two stored values in place. For every other form it reads the target through `WriteTo->ReadValue()`, which is a virtual call. It then gets the right side as a full `Variant` through `ReadFrom->ReadValue()` and calls the general operator. Only at the end does it check `directTarget_` to store straight into `StoredValue`. So something like `sum += a * b` with `sum` a plain variable pays for a virtual read of `sum`, for building a `Variant` for `a * b`, and for the type dispatch in `AddValues`, all on every iteration.

The expression nodes are getting a `ReadDouble(out, slot)` entry point. Arithmetic nodes use it to give a double without building a value. Otherwise it returns false with the value placed in the empty slot. I want the compound statement to use it. In `ResolveSides` I keep the read side as a `TfsExpressionNode*` in a new `readNode_` member, which also has to be declared in the header. Then I add a branch for a direct target with a non-direct source. It copies the target's stored value first, because evaluating the right side can run code that changes the target, and the old order read the target first. If the node gives a double and the target is a double, I compute the result inline. If it is finite, I store it, provided the target is not write-locked. In every other case I use the general `Op` on the copied target and the value: the slot value, or `Variant(y)` when the double path bailed out. Sources that are not expression nodes go through `ReadValue` into the empty slot.

To compute inline I need the operator at compile time, and a function pointer template argument can't easily be matched. So I add a `char Sign` parameter next to `Op`, and a small `ComputeDoubles<Sign>`. It returns false for a zero divisor and for any non-finite result. That keeps every unusual outcome with the general operator, whatever it does there now: raising an error, producing infinity or NaN, or converting types. The fast path only ever stores a result that the general operator would also give for two finite doubles. That is worth checking against `AddValues` and the others, in case they treat, for example, negative zero or rounding specially.

The plain-assignment and `for` counter stores move from direct `=` on `StoredValue` to `fs_runtime::StoreValue`, with `CopyOf` when copying from another variable. Those helpers, and `FillEmpty`, have to exist in the runtime header with the meaning I assume. That needs a look. Probably they keep stores and copies uniform with how the expression code now copies direct sources, rather than relying on `Variant`'s own assignment. I'll keep them consistent across all these store sites.

The write-lock check stays after evaluation in the new branch, as in the old direct-target path. The right side is still evaluated, with its side effects, even when the store is skipped. The fully general path, with no direct target, keeps reading through `WriteTo` and writing through `WriteValue`.

Tests should cover these cases:
- Float accumulation (`x += a * 0.5`, and likewise for `-=`, `*=`, `/=`) gives the same numbers as before.
- `x /= expr` where the expression is zero behaves as it does now.
- An operation that overflows to infinity follows the general operator.
- An integer target with a float source, and a string target with `+=`, still go through `Op`.
- A right side that calls a function which modifies `x` combines with `x`'s earlier value.
- A write-locked target stays unchanged while the right side's side effects still happen.
- A `for` loop counter still takes the expected values.